The memory check that runs before an expectation value is evaluated on a result's circuit counts the state vector and the copies of the circuit, but not the Pauli operator. A large operator therefore gets past the check and can exhaust memory during the run, instead of being refused up front with a clear message. The check should also count the copies of the operator that the request holds and, for the exact method, the scratch of the grouped pass over it. Refusal messages should name the operator's share when it is large.

Right now `program_of` takes the circuit, shots and noise model and calls `check_expectation_memory(circuit, shots, noisy, 1)`, counting one caller copy of the circuit. It knows nothing about the operator. Both `expval_all` and `expval_one` copy the operator for the request before the released run, and the exact method also needs per-thread scratch for the grouped Pauli pass. With thousands of terms that can be large, and none of it is counted. The shared check now takes the operator and an operator-copy count. `check_shape` adds the copies' size, plus `pauli_pass_scratch_bytes` when the run is not noisy, and names that share in the refusal when it reaches a MiB or more.

So `program_of` has to accept the `PauliOperator` and pass it on with one operator copy alongside the one circuit copy. The callers pass `op` in `expval_all` and `pauli_operator` in `expval_one`. Passing the operator here, instead of checking it in a separate step later, keeps the single refusal point before the circuit copy, with the GIL held and under the cancellation scope. Ctrl-C still ends a long footprint walk. The evaluator below already calls the check with zero copies of both, so it does not count its own reads twice.

Tests should pin down a few things. A huge operator on a small circuit is refused before any copy is made. The message mentions the operator of N terms only above the MiB threshold. Small operators behave exactly as before. The grouped pass still matches the per-term sums for crowded operators.